RTF output currently writes each character above 127 as \uN followed by a literal "?" as the fallback. RTF readers treat that "?" as the skipped fallback byte, which is fragile and can cost the following character of text. The fallback should instead be the character's byte in the ANSI code page, written as a hex escape, with "?" only when there is no single byte. The escaping tests should expect the new form.

Today PutRtf writes a character above 127 as \u with the code unit as a signed 16-bit number, then a bare "?". Under \uc1 the reader skips exactly one fallback unit after \uN. Leaving a literal "?" there means any slip in counting makes the next text character get swallowed. I want a real fallback instead: I'll call CodePageEncodeChar(c, CP_ACP) and, when the result lies in 0..255, write that byte as \'xx in lowercase hex. Otherwise I'll write \'3f. That makes é come out as \u233\'e9 and € as \u8364\'80. Surrogate halves and U+FFFD fall back to \'3f.

Each escape now runs up to 12 characters instead of 9, so the per-block buffer in AppendEscaped has to grow to kBlock * 12 or it overruns. The comment needs updating too. Every RTF expectation with a character above 127 changes, in this case and in others. Those expectations assume CP_ACP maps é to e9 and € to 80, so they depend on the test environment's ANSI code page, probably 1252. That is worth checking.